Some source files define small helpers and aliases with short, generic names inside anonymous namespaces, such as a `Json` alias in the translation-table parser, a `missingMeansOn` helper written out in two window-controller files, an `isTrusted` check and a `brand` wrapper. Each is private to its own file today. When several files are compiled together as one unit, these names can collide or silently refer to the wrong thing. The sources should build cleanly when combined this way, with no change to behaviour: parsing, problem reporting, switch states and error messages must stay exactly as they are.

In the translation-table file, an anonymous namespace inside `tallowmere` declares `using Json = nlohmann::ordered_json;`. That alias is used by `parseReportingRepeats`, by the `readKeyedRows` template, and by `TranslationTable::parse`, `FallbackTable::parse` and `PluralTable::parse`, including the lambdas that read each row's languages. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every such namespace in `tallowmere` becomes the same scope. A second file that aliases `Json`, probably to a different nlohmann type, would then collide with this one or quietly change what this code parses into.

The fix I want is a rename to something that says what the type is: `OrderedJson`. I could spell out `nlohmann::ordered_json` at every use, but that is noisy in the callback signature and in the lambda parameters. I could also wrap the file's helpers in a uniquely named namespace, but that adds nesting for no real gain. The ordered flavour matters here. `entry.items()` walks a row's languages in the order the file lists them, and `entry.dump()` in the "a row without a key" report prints the row as written. A name that carries "Ordered" keeps that choice visible. The longer name pushes the `readKeyedRows` signature past the line width, so I'll rewrap its parameters.

The behaviour of this file must not move. The parse callback still tracks one set of member names per open object. It reports "repeated member" when an insert fails and returns true so parsing continues. Parsing still runs with exceptions off, and a discarded document still yields "not valid JSON". Each `parse` function still checks the document shape first: an array for translations and plurals, an object for fallbacks. Only the spelling of the type changes.

The same collision risk applies in the other files. `missingMeansOn` is defined identically in two window-controller files, so a merged build would see it twice. I'll make it a private static member of `MainWindowController` named `storedSwitchState`. It keeps the same rule: a stored Boolean, or on when the value is absent or not a Boolean. I'll also make `isTrusted` a private static `isAccessibilityTrusted` next to it. Both need declarations in the header, which then has to include `<string_view>` because of the new parameter type. The `brand` wrapper in the projection-mode code does nothing beyond forwarding to `ProductIdentity::localizedBrand`, so I'll inline those calls rather than rename it. The Chinese and English message strings must stay character for character. The call sites in `applyAccessibilityFeatureState`, the permission polling timer, `refreshAuthorizationTitleVisibility` and `buildFirstPageColumns` switch to the new names. Other anonymous-namespace helpers around the project probably deserve the same check for generic names, and I still need to look at them.

Edge cases are few because nothing semantic changes. The quick-launch migration flag logic in `buildFirstPageColumns` must still run before the switch is read. Static member functions can be called from the polling lambda without `self`, just as the free function could.

For tests, the existing parser tests should pass untouched. The ones worth keeping firmly in place are these: a repeated key or language is reported, a row without a non-empty string key is reported and skipped, a non-array or non-object document reports the shape problem, and languages come back in file order. Beyond that, the real check is building the sources combined into a single unit, plus a normal build, and confirming both compile and link.